The test helpers that launch the command-line tool and collect its output only work with the tool's own program, which is fixed at build time. When the tool is a Windows build, it cannot be started directly and has to run under wine, with the tool as wine's argument. Tests need to launch an arbitrary program this way and still get the same working directory, environment, timeout handling and captured output. Existing tests that call the tool directly must keep working unchanged.

Right now StartTool sets the working directory and the process environment on the QProcess, then starts the fixed program VQT_CLI_PROGRAM. RunTool optionally installs a child-process modifier, calls StartTool, and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it kills the process. Otherwise it fills a ToolRun with stdout and stderr. The program is baked in, so a test cannot run wine with the tool path and the tool's arguments prepended. That is what a Windows build of the tool needs.

I'll move the program into a parameter one level down. A new StartProgram and RunProgram take the program explicitly. StartTool and RunTool become thin wrappers that pass VQT_CLI_PROGRAM, so every existing caller keeps its signature and default arguments. I could give RunTool an optional program argument instead. But it already has defaulted env and asChild parameters, and an extra trailing default would be awkward to reach, while putting it first would break every existing call. Separate functions are cleaner. The timeout, kill-on-failure and output capture logic stays in one place, RunProgram, so both paths share it.

The asChild modifier has to pass through to RunProgram unchanged. Under wine it runs in the wine process, not the Windows tool itself, which is probably acceptable but worth noting for any test that relies on it. The tests that will use this, probably Windows-under-wine cases, still need writing or updating elsewhere. A test should check that RunProgram with an ordinary program returns its output and that RunTool behaves exactly as before.